When the program is stopped by Ctrl+C, a kill or a closed terminal, the serial lines it opened stay exclusive. This is worse when it is stuck waiting for a reply. Afterwards nobody but root can open those ports until something clears them. The program should free every line it holds before it exits on SIGINT, SIGTERM or SIGHUP. A signal that was ignored at startup, as under nohup, should stay ignored.

Two more things are wanted. RS-485 converters that need RTS toggled while sending should work. Open-failure messages should be in the user's language, not raw system text.

Today OpenSerialDevice takes an flock and sets TIOCEXCL. CloseSerialDevice undoes both, but only when something calls it. If a signal kills the process while a request is in flight, the kernel drops the flock with the descriptor. TIOCEXCL, though, is a property of the tty, so the port is left exclusive and ordinary users get EBUSY on it. Destructors do not run under a default signal death. Setting a flag and unwinding would also not help while the process is blocked in a request with a long timeout. So the release has to happen inside the handler itself.

A handler may only make async-signal-safe calls: no locks, no allocation. I plan a fixed table of lock-free atomic slots holding fd+1, registered by OpenSerialDevice and removed by CloseSerialDevice. The handler swaps each slot to zero and issues TIOCNXCL, LOCK_UN and close, then calls _exit(1). Ordering matters at both ends. I list the line before exclusive mode is set, and unlist it only after it is released, so no signal ever finds an exclusive line that is not listed. The setup is one call in main, ReleaseSerialLinesOnSignals. It skips any signal whose old disposition is SIG_IGN, and it masks all three signals while the handler runs so two releases cannot interleave. A line opened past the table's slots is not covered. I accept that and write it down in the comment.

RTS control 3 has no termios equivalent. For it I use the driver's RS-485 mode with RTS raised while sending. The driver keeps that mode after close, so ApplyLineSettings returns the previous flags through an optional out-struct and RestoreLineSetup puts them back before close. A driver with no RS-485 mode gets RTS raised for good and the line still opens. The caller learns this from a flag and can show the user a note. Other RTS controls leave the driver's RS-485 mode as it is. In TPort, SetupLine has to record this, CloseLine has to restore it, and Open has to clear any old note.

SerialOpenErrorText now speaks the user's language for busy, no device, no permission, not a serial port and I/O error. TPort's open-error paths should be built with it instead of strerror. I drop the EINVAL case so it falls back to the system text.

The test runs a child process holding a pseudo-terminal through TPort and blocked in a long request. The parent sends a signal and then checks three things: the child exited with status 1, not one of its own failure codes; TIOCGEXCL reports exclusive mode off; and the line can be opened again.